Saving the settings, or exporting them, can quietly write a file that drops some of what is set, and the user is never told beforehand. Before such a write, the desktop program should warn and offer OK or Cancel, with Cancel as the default, so nothing is lost by accident.

Today the desktop services fill in runFileDialog, askToSave and openDocument, but nothing asks before a write that loses something. FileCommands only shows a warning once the file is already saved. The services struct is gaining an askToWrite hook that takes the parent and the question text and returns true for OK. Its default returns false, so any caller that never writes such a file can leave it unset. Here I add the real dialog beside AskToSave. It is a warning QMessageBox with Ok and Cancel, Cancel as both default and escape button, so Enter or Esc never overwrites by mistake. It returns true only when the user picks Ok. Then I wire it into FormServices::Desktop().

I use a plain two-button box because this is a go-or-stop choice, not a three-way save question like AskToSave. The form passes askToWrite on to WindowServices, and FileCommands::WriteAfterAsking calls it only when SettingsLossQuestion returns text. The harness records each question and answers Cancel once its list runs out. Tests should check both sides: a lossy Save As with Cancel writes nothing and leaves the set unsaved, and OK writes the file.